The calculation's choices (device kind, computation principle, chip technology) are still stored and compared as bare integers. The chart task line checks the chip set against a numeric range. These choices should be named values, so the code and tests say which option they mean and stay correct if the list of options changes.

ChartTaskLine builds the header from DevKindName, PrincipleName and, when a chip set is chosen, ChipSetName. Today it decides whether a chip set is chosen by testing calc.ChipSet >= 1 && calc.ChipSet <= 3. That ties the check to the integer encoding and to there being exactly three technologies. Once DevKind, CompPrinciple and ChipSet become enumerations (Device, Principle, Technology), a range test on them stops making sense. The real question is whether a technology was picked at all, so I compare against Technology::None. I use that instead of keeping numeric bounds with casts, because adding a technology should not need this line touched. One thing still needs a look: any stored value outside the named ones would now be printed through ChipSetName instead of being skipped.

The test for this function moves to Device::Chip, Principle::Common and Technology::Cmos. It should keep pinning down both outputs. With no chip set, the line has no technology part. With CMOS set, the line gains ", КМОП". Other call sites and the code that loads these fields probably need the same conversion.